"Оставить URLs" does more work than it needs to. Before it looks for URLs, it rebuilds the view's whole text with CR LF after every line. It then collects the URLs into a separate list, joins them, and compares the result with that rebuilt text. On a large view this copies everything even when only a few URLs stay. The command should find exactly the same URLs and give the same text and count without rebuilding the view first. Whenever it finds a URL, it should replace the view.

Today KeepUrls builds `whole` as JoinLines(SplitLines(viewText)) and runs FindUrls over it, which fills a text::Lines. If nothing is found, `whole` becomes the result. Otherwise the URLs are joined, and `changed` is set by comparing that join against `whole`. So the full text is copied and compared even when most of it is discarded. The scan itself only keeps tokens made of UrlCharSet characters that start with one of the three schemes. The view's text ends at a NUL, and CR and LF can only end a token, never belong to one. That means the tokens of `whole` should be the tokens of viewText up to its first NUL. I need to confirm that UrlCharSet excludes CR and LF, and that SplitLines stops at the NUL.

I want to pull the loop out of FindUrls into a template that calls back for each kept token. FindUrls stays a thin wrapper that fills its list. KeepUrls scans `viewText.substr(0, viewText.find(U'\0'))`; with no NUL the find gives npos and the whole view is scanned. It appends each URL plus CR LF straight into `result.text` and increments `counter`. Only when the counter is zero do I build JoinLines(SplitLines(viewText)) for the unchanged result. The alternative is to keep `whole` just to compute `changed`, but that defeats the point. Instead `changed` becomes true whenever a URL was found, so the view is replaced even by identical lines. The comment on UrlResult::changed has to say so.

The test should generate random views from URL pieces, partial schemes, and bare "/", " ", CR, LF, CR LF, LF CR and NUL. It should check that text, counter and done match a literal scan over JoinLines(SplitLines(view)).